The close tests only check that other windows such as the one opened by "Über" close with the main window when nothing is edited. When unsaved edits are settled on close, by answering "OK" or "Nein", nobody checks that those windows still go. Closing behaviour is also spread over two tests. I want one table covering three cases: closing right after start, closing after an edit with "OK", and after an edit with "Nein". Each case should check the question asked, the file bytes and that all windows are gone.

Right now closingSettlesEditsFirst opens a.mp3, edits the title, clears the List1 selection and closes through CloseInEventLoop. It checks that kUnsavedQuestion is asked once, that 128 bytes are appended only for "OK", and that Form1 no longer exists. A separate test, closingWithoutEditsAsksNothing, triggers Ueber, closes, and checks that Form1 and frmSplash are gone and no question was asked. That test leans on whatever state Form1::instance() holds at that moment. It also never combines an open About window with the unsaved-edits question, so a close that settles edits but leaves frmSplash behind would pass unnoticed.

I am folding both into the data-driven test with an extra "edited" column. The open/edit/clear steps run only when edited is true. Ueber is triggered in every row, and the expected message list is kUnsavedQuestion or empty depending on edited. I keep the test's earlier assertions and add the frmSplash check to every row. In the unedited row the file is created but never opened, so its size must stay kAudio.size(), which also pins down that closing without edits writes nothing. That row uses "OK" as the answer, but since no question is expected, the answer does not matter. The comment about other windows moves to the top of the merged test, and the old standalone test goes away.